When a call's wait gives up because a thread in another process holds a named lock, the call returns 0, exactly as it does for an ordinary refusal. Today nothing records which lock caused it. The user should see one line per call naming the held lock, on standard error and in the process's log, so that this case can be told apart from a true refusal.

ShowRefusal currently does two jobs in one body. It hashes the text and checks a thread-local record of plain values, keyed by the current call number, to decide whether this call has already told the text. It also emits the message under the caption "Velmora". The record is kept in plain values because the process's end can tell refusals after thread-local objects are gone. When the record is full, a text is told again. There is no path to the process's log, and it cannot be reached from here: the log belongs to the card layer, which sits above platform.

I split the dedup check into FirstTellingInCall, an anonymous-namespace helper that returns whether this is the call's first telling. ShowRefusal keeps its existing behaviour on top of it. ShowAndLogRefusal does the same check, shows the message, and then calls a writer that the card layer installs through SetRefusalLog. That writer is stored as an atomic function pointer, so installing it while loading, possibly concurrently with callers, needs no lock. A null writer, meaning nothing has been installed yet, means the refusal only reaches stderr. Injecting the writer keeps platform free of any dependency on the card layer. The header says the card layer's writer puts nothing in the log before the process has started its log file. CallDeadline::TellHeldByAnotherProcess will call ShowAndLogRefusal and adds its own once-per-call flag, so later waits in the same call stay quiet. The test should pin down three things. A call that times out on two mutexes held by another process prints exactly one line, naming the first lock. Two separate calls each print it. A mutex held by another thread of this same process prints nothing.